Opening a project file, or folding its leftover log back into it, uses a connection that runs whatever SQL the file carries: its triggers fire and its views can be used. A project should hold only data. Every connection the library makes to such a file should run nothing of the file's own. Files that carry SQL should be refused without their log being folded in. The files we open are not always ones we wrote.

Today FoldDatabaseLog calls sqlite3_open_v2 read-write with NOMUTEX and then reads from the file to replay a log or roll back a hot journal. Connection::Connect makes its own identical sqlite3_open_v2 call. Neither connection changes any engine setting but its busy timeout, so triggers and views stored in the file are live. The schema can also call functions with side effects. I want one function beside EngineFileName that both callers use. It opens the file, switches off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_TRUSTED_SCHEMA, and turns on SQLITE_DBCONFIG_DEFENSIVE. Setting these options in each caller would let the two paths drift apart. The fold path needs them as much as Connect does, because it is the first thing to touch a file.

The function returns the first failing sqlite3_db_config code. It leaves *db set even on failure, so callers must close it whatever the result, and the header comment should say so. I loop over pairs, which needs <utility>. The connection's own TEMP triggers still run, so the ordered-table test that injects a failure has to create a temporary trigger through the store's connection instead of a file trigger. Connect also needs a check that the schema holds only tables and indexes. It should skip the checkpoint on close when a log was found and the file is then refused. Tests should show that a file trigger does not fire on open or fold, and that a project carrying one is refused and keeps its log.